Every per-person lookup's set statement (the urv, utg, sfz, sfv and tgb reads, plus the BSV map and cost-centre reads) is hand-written around the tenant's personnel-number list. Each repeats the left join, the key column and the aliases, and for the latest-row reads also the max-date subquery. They differ only by a table, a key, a few columns and a condition, and a small slip in any one of them goes unnoticed. I want them all built one uniform way so they cannot drift apart.

Today the header exposes tenantPersonKeys, and each caller wraps it in its own formatText. Each call writes "SELECT k.ASWPNR, <alias>.<key>, ..." and then "LEFT JOIN %s.<table> <alias> ON ...", with its own alias (u, s, v, b, p, t). The latest-row reads also write "(SELECT key AS p, max(date) AS d ... GROUP BY key) m" by hand.

I'll replace that export with two builders. The first is personRowsSet, which takes the columns, table, key and an optional condition appended to the ON clause. The second is latestPersonRowSet, which also takes the date column and the "before" predicate for the max subquery. Both fix the lookup alias to "t", so callers write their columns as "t.xxx". That is why the sfz, sfv and urv conditions now name their columns "t.".

One change callers must notice is that their strings no longer pass through formatText's format string. The sfz and sfv date formats therefore drop the doubled %%. The builder itself must not feed the condition through a format string. A test should compare each rebuilt statement, text for text, against the old one, including the '%Y%m%d' literals and the key column that stays NULL when no row matches.